A group's measurement list gives each member's measurement with its athlete, number and day, but it does not say which test the measurement was recorded with. Rankings and comparisons across a squad need the test and its drop height, so that measurements of different tests are not mixed together. Measurements stored without a test must still appear.

Right now measurementsOfMembers selects only Ref_ID, Nummer and Datum from units, joined to the group's members and athletes, and each row becomes a MemberMeasurement that has no test. The tests live in units_test, keyed by Unit_ID. A caller who wants to rank by test would have to run a second query for every measurement, which gets slow over years of a squad's data. I'll add a LEFT JOIN on units_test inside the same query so every row brings its test name and Fallhoehe along. It has to be a left join and not an inner one, because a measurement with no test row must still be listed, with an empty test. I'll keep the ORDER BY u.ID and the day-range filter as they are.

Groups arrive with schema version 3, which is later than the tests in version 1, so units_test always exists when groups do. A null Fallhoehe means the test has no drop height, and the field should then stay unset. The header needs the MeasurementTest include and a new test member on MemberMeasurement, and its doc comment should now say the tests come along. Any callers that build MemberMeasurement by aggregate initialisation probably still need a look. Tests should check three cases: a measurement with no test comes back with an empty test, one with a test but no drop height comes back with the name and no height, and one with a height comes back with both.